Table rebuild throws away rows that the engine and pxlib read without trouble. A block whose record count is unreadable loses all its rows to the problem table. Records with an odd logical byte, a NaN money value or a memo whose leader disagrees with its text are also treated as damaged. A table with a damaged field descriptor is refused even when the caller knows the table's structure. The rebuild should never keep fewer intact rows than a reader does. It should still set real garbage apart, and it should repair the descriptor from the known structure when the stored field names confirm it.

Today the salvage code judges each record with its own validity rules. The test for a garbage block header shows the result: when the record count at byte 4 of a block is unreadable, that block's records go to the problem table rather than becoming rows. The header parser takes only the bytes and a path and refuses any descriptor it cannot lay out. So a damaged type code, a wrong text size or a wrong field count makes the table impossible to rebuild, even though the admin tool knows exactly what the books table looks like.

The root problem is that the salvage's idea of a valid record differs from the engine's. Whatever the engine reads from a record is what a user sees, so that is what the rebuild should keep. I could keep extending the hand-written checks, but they would go on drifting from the engine's codec. Instead I want to build a paradox FileHeader from the TableHeader and judge records with the engine's own RecordCodec. That codec is built with the table's code page and sort order, and it refuses the table if its fields do not fill the record size. The separate NaN check, which is probably why cmath is included, can then go.

The codec still accepts true garbage, so I need narrower signs of it. One sign is a text holding a control character: C0 other than tab and line breaks, DEL, or C1 encoded as 0xC2 0x80–0x9F. Another is a key out of order within its block, found by keeping only records on some longest strictly rising run of keys. When two records could each be the one out of place, both stay, because guessing wrong would lose a good row. For an unreadable record count, the engine wipes a block's slack, so the block's records are simply the slots that hold anything. That case should produce a note but no problems.

For the descriptor, the header reader gets an optional known structure. With it, types and sizes come from the known fields, and the names stored in the descriptor are compared with the known names. If the names agree, a stored record size that disagrees is itself the damage and is replaced. If neither the names nor the record size match, the table is refused. Without a known structure, or with a different one, behaviour stays as it was. One admin test damaged the field count to make a table unreadable, and that damage is now repairable. That test should instead damage the header size at 0x02, which the known structure cannot stand in for. The admin output should also say the descriptor was rebuilt from the table's known structure.

The tests need to pin down several things. A bad record count must lose nothing and still leave a note. Patching the logical byte, a memo leader and a memo modification number must leave those rows exactly as the engine reads them. A control character and a run of 'Z' at a key start must give exactly two problems, with every other row kept in order. A NaN in PAID must be kept with zero problems. Each of the three descriptor damages must throw with an empty or a shortened field list and round-trip with the known one.

Finally I want a broader guard: randomly damaged copies of both tables, with single flipped bytes and runs of up to 40 bytes inside the data blocks. For each copy the rebuild must keep at least as many intact original rows as pxlib reads. That needs a fixture helper returning the rows pxlib can still read. The test defaults to 20 copies per table, PKEEP_DAMAGED_COPIES allows longer runs by hand, and the seeds are fixed so any failure can be reproduced.